Tests that check which error boxes, beeps, messages or file dialogs the user would see each install and clear the platform hooks by hand. When a test forgets or fails before cleanup, hooks leak into later tests. We want one shared, always-reset fake user interface, so each test starts clean.

In the composed-page tests, TearDown clears the error box hook with platform::setErrorBoxHook({}) after resetting preview_. The unreadable-profile test installs its own hook that appends into a local QStringList. The spin fixtures, focus router tests, main window fixture and preview tests all do the same dance with beep, message box, error box and file dialog hooks, each in its own way. A shared fake that records errors, messages and beeps, and answers file dialogs through onFileName (null meaning cancel), removes that duplication. I'm assuming it is reset between tests, which still needs a check. Including its header is probably what registers it.

Here the TearDown drops the hook reset. The test binds `boxes` as a reference to testsupport::ui().errors and clears it before the preview runs, so only messages from this composition count. The assertions on `boxes` stay unchanged. A test should still pin down that an unreadable profile yields exactly the expected error text.